When a task's service unit is loaded but has never been started, the runtime we report for it still carries a last result, which comes out as 0 and reads as a successful run that never happened. A task that has never run should show no last result. That way, "never ran" and "ran and succeeded" are told apart in whatever displays task status. We should also stop asking the service manager for exit details of services that have nothing to report, since every extra property query per task adds to the cost of listing a folder.

Today, in TTaskService::Runtimes, every loaded service gets three asynchronous property reads fired at once: ExecMainStatus, ExecMainCode and ExecMainStartTimestamp. Later, when results are filled in, LastResult is derived from the code and status: the exit status for CLD_EXITED (code 1), 128 plus the signal for codes 2 and 3, and 0 otherwise. The start timestamp only feeds lastRun, and only when FromUsec gives a valid time. So a service that never started still has Code and Status replies, and those replies produce a LastResult of 0. The start time is the only reliable sign of whether a result exists, yet it is never used to decide whether to compute one.

I want to make the start timestamp a gate. I keep the first batch of calls to the timestamp only, and I store the service's object path in TPending as ServicePath. After the first round of replies is collected, a second pass converts Started into a stored StartedAt. That pass requests Status and Code only when StartedAt is valid. The alternative is to keep all three calls in flight and discard the result afterwards when the timestamp is invalid. That avoids the extra round trip, but it keeps the useless calls this change is meant to drop. It also leaves the pointless replies lying around to be read by mistake. Two rounds cost some latency, but only for services that actually ran.

Because Code now exists only when StartedAt is valid, the lastRun update inside the result block no longer needs its own validity check. It can compare StartedAt against lastRun directly. I still need to confirm that the block reading Status and Code is guarded by their presence, probably by checking entry.Code or entry.Status. If it is guarded only by the service being loaded, the optional would be dereferenced empty. Entries without a service have no Started reply, so the second pass skips them.

A test should pin down three cases. A loaded service with a zero start timestamp reports no LastResult and no LastRun from the service. A started service that exited with status 3 reports 3. One killed by a signal reports 128 plus that signal. It should also check that the later of the service start time and any other lastRun source still wins.